Unpacking a package with many entries asks the file system for free space before every entry's contents, which is costly when there are many small files. Free space should be asked less often, while a package that does not fit still fails with Error 61.

Today `PackageUnpacker::StartContents` calls `CheckFreeSpace` for every entry whose contents are non-empty. Each call finds the existing folder and asks statvfs, or the injected `freeSpace`. It throws Error 61 if the count exceeds the free bytes and otherwise discards the figure. I want to keep that figure. `CheckFreeSpace` will return the free bytes after its check, and the unpacker will keep a running `freeSeen_` in place of `written_`. Each entry's count is subtracted from it, and free space is asked again only when an entry's count exceeds what is left. That query-when-exhausted approach keeps the Error 61 text and condition unchanged.

Edge cases: a zero-length entry never triggers a query, since 0 > `freeSeen_` is false. The first entry with contents always queries, because `freeSeen_` starts at 0. The subtraction cannot underflow, because `CheckFreeSpace` throws unless free >= count. The header comment and signature must change, and any other callers of `CheckFreeSpace` still need a look. A test with a counting `freeSpace` callback should show one query for several entries that fit the first figure, a fresh query once it is used up, and Error 61 when the fresh figure is too small.